The drawing tab comes up without its players page, and the editor's drawing commands are not connected to anything. Using those controls does nothing. The main window should build the players page and wire up the editor commands at startup, so that drawing works as it should.

The TForm1 constructor currently calls connectNavigation, connectTabs and connectTextCommands and then sizes the window. Nothing connects the drawing-editor actions, so they have no effect. In buildDrawingTab, PageControl2 is created and FieldPage is built straight after it. The players page is never built, so that page is missing from the tab widget.

I'll add a connectEditorCommands step next to the other connect calls and include editor/drawing_editor.h, which it needs. I'll also call buildPlayersPage right after PageControl2 exists and before FieldPage. That ordering probably makes the players page come first among the tabs. Both helpers live in other files and still need checking. In particular, connectEditorCommands has to run after the widgets it connects are built, which the constructor order should give. Elsewhere, setUpPalettes now ends by calling showPalettes, and ResetFont reads Fname1 through ParamText.

A test should check that the players page appears in PageControl2 ahead of FieldPage, and that triggering an editor command reaches the drawing editor.